When the preload filter leaves some wires out of routing, those wires stay in the design after write-back instead of being removed. They are drawn on the page, count as obstacles in the field, and are written back unchanged. The desired behaviour is that a wire the filter leaves out is simply not part of the image, so the write-back replaces it along with the other old wires. Wires the preload could not take for other reasons must still be left as they are.

The comment on g_KeptBranches in this header describes two kinds of wire under one list, and the branch flag comment for kBranchKept names only the filtered kind. One kind is kernel wires the preload does not take, with their kernel id in Long 7. The other is wires the filter leaves out, written back as they stand. Because of that second kind, other code treats the kept list as part of the image. The field adds those branches as obstacles in FieldAddAllBranches, the page redraw draws them, and the write-back's PlanNet plans the kernel-id-zero ones with their net. The result is that filtered wires survive routing, which is not what a user asking to reroute them expects.

I am narrowing g_KeptBranches to the first kind only. These are kernel wires the preload could not take although no filter excluded them, such as a single point or a net the image does not hold. They stay in the design as they are, with their junctions. A filtered wire never enters the image, so the field, the redraw and PlanNet no longer iterate the kept list. PlanReplacement's comment must also say that a filtered-out wire goes away with the replaced ones.

While I am in this header I am also dropping the g_RouteWork declaration. The image code no longer allocates that 1000-record buffer. Tests should pin that, under the filter, only the two nets' chains and the page frame are branches in use. After write-back the kernel wire cover should shrink to a subset of the original, with nothing new appearing.